When two workstations share a server project, both can run a function against the same reader at the same moment, and their commands collide on the device. A workstation should wait a while for the other to finish with that entry's reader. If the wait runs out, it should report which workstation is using the reader, fail that entry, and send nothing.

Today runEntry logs the entry header, returns noReaderFailure() when there is no reader, and otherwise goes straight into processEntry. The only guards are local: the run lock, databaseWriteLock, and the one-by-one order on the flash drive. None of these reaches across machines. For server projects I take a per-entry lock in the database, an EntryServerLock on pkDoors, before anything goes to the reader. I keep it in a unique_ptr so it stays held through processEntry and is released when runEntry returns. A file lock in the project folder would not work, because each desk has its own folder. I reuse m_runLockWait as the wait so users have no second timeout to configure. While waiting I poll in 200 ms steps, capped by the time left, and I stop early if stopRequested(). The holder's name can be empty, so I fall back to "another workstation".

I declare lockEntryOnServer in the header, with a forward declaration of EntryServerLock. It returns NoState when the lock is taken and Failed when it is refused, which matches how the other outcomes read. Two processes on the same host must be told apart, so the connection's application name gains the process id, and the unsafe-character filter has to let ':' through. The test should pin down three things: the waiting message names the holder, nothing reaches the reader while the lock is held, and the entry ends Done if the lock is released during the wait but Failed if it is held past it.